Three About window tests (linkLabelHoldsTheWholeAddress, descriptionCreditsTheWordList, linkLabelLooksLikeALink) check the link label and description memo on a window that may never have been shown. Their results can then reflect unpolished widgets instead of what users see. They should check the displayed window.

In AboutTest, linkLabelHoldsTheWholeAddress, descriptionCreditsTheWordList and linkLabelLooksLikeALink read properties straight off m_window's children. These include the LinkLabel's pos() against QPoint(200, 400), its height of 16, its text and cursor shape, and the memo's read-only flag and centered alignment. If these functions never show the window, Qt has probably not polished or laid out the widgets. Geometry, style-derived values and anything set up on first show may then still be defaults. That would make the assertions check the wrong state, or make them depend on which test ran earlier.

The smallest fix is to call m_window->show() at the top of each of the three tests, before any property is read. I prefer that to moving a show into a shared init, because I don't want to change the other tests. I should still check whether layout settles synchronously, or whether a wait for exposure is needed for the pos and height comparisons. The existing assertions stay as they are. What they should pin down is the label's position, height, text and pointing-hand cursor, and the memo's alignment, all on the shown window.